The lunar day counter is only checked at a few fixed moments and mostly at one or two towns, so nothing confirms that it behaves across a whole lunation or at towns with very different UTC offsets. I want coverage that walks through an entire lunation at several towns, east and west of Greenwich, including offsets near the date line. It should check that every moment falls in exactly one lunar day, that day numbers never decrease, that the boundary list opens and closes on the two new moons, and that numbering restarts at 1 just after the closing new moon.

The existing tests exercise LunarDayCounter through MoonList, lunarDay() and boundaries(), but only at selected instants, mostly for kMoscow and kSydney. The counter works with local time derived from a FixedUtcOffset, and its boundaries come from moonrise times and the new moon phases from PhaseTime. If the local/universal conversion misplaces a boundary by a day for a large positive or negative offset, a single-point test at Moscow would probably not notice. I want an invariant-style check that does not depend on hand-computed expected tables.

I'm using a value-parameterized suite over towns instead of copying the test per location. Each parameter carries a name, a GeoLocation and an offset in minutes. I keep Moscow and Sydney and add New York at -300, Auckland at 780 and Honolulu at -600, so both hemispheres and both sides of the date line are covered. A name generator strips spaces so "New York" becomes a valid test name. The lunation is fixed, between PhaseTime(1252, NewMoon) and PhaseTime(1253, NewMoon), converted to local time with UniversalToLocal.

The walk starts half an hour after the opening new moon and stops half an hour before the closing one, stepping six hours at a time. These margins keep sample moments away from the exact new-moon instants, where rounding could put a moment on the wrong side. At each step I assert that MoonList succeeds, that the day number never falls below the previous one, that day.start is strictly before the moment, and that day.end is at least the moment rounded to the second. The end uses RoundToSecond because stored boundaries are probably second-rounded. After the walk, boundaries().front() and back() must equal the rounded opening and closing new moons.

Edge cases get explicit probes. One minute before the closing new moon, the day number must equal boundaries().size() - 1, must not fall below the last number from the walk, and must be at least 28. One second after the closing new moon, the number must return to 1. Every assertion except the two probe calls to MoonList carries the town name so a failure points at the offset responsible. This needs <string> and C++20 std::erase. The helpers used here (AddDays, RoundToSecond, LocalToUniversal) should be checked to confirm they are reachable from the test file.